The fuzz check for native path round trips fails on inputs where a lossy trip is correct behaviour. If a URI's path holds ill-formed UTF-8, or in the opaque form holds unpaired UTF-16, native rendering substitutes U+FFFD, so the original can't come back. If a URI has empty path segments, the native parser drops them, so the text read back is not identical. The check should keep catching real round-trip bugs without flagging these cases.

Right now check_native_round_trip infers a convention, renders the URI through LegacyAppPathString::from_path_uri, reads it back with to_path_uri, and requires the result to equal the original URI. That equality is too strong in two ways. First, non-text paths come back altered, because rendering replaces bad sequences with U+FFFD, the way the system itself displays them. So I add a predicate that decides whether the path is text and skip the check when it isn't. When opaque_fallback_bytes is present, posix means validating the bytes as UTF-8. Otherwise I treat the bytes as little-endian UTF-16 units: an odd byte count fails, and so does any sequence utf::to_utf8 rejects. Without fallback bytes I validate decoded_path_bytes as UTF-8.

Second, empty segments disappear when the native text is parsed, so the result names the same place with different URI text. I don't want to normalise the original URI inside the fuzzer, which would duplicate parser logic. Instead, when both sides have a lexical_depth, I require mutual starts_with, which should amount to the same location. I'm assuming starts_with treats empty segments the way I need; that still needs a look.

The lost strictness comes back by doing a second trip from back. That trip must succeed, and it must be exact, both by operator== and by as_str(), so the rendering is idempotent once it has been normalised. A test should cover a path with doubled slashes, an invalid UTF-8 byte, and an opaque form with a lone surrogate.